Writing relays or config to the board and then exiting the tool straight away can lose the write. The board never confirms these frames, and closing the port throws away whatever is still queued. A relay or config write should only return once its frame has actually gone out on the line.

Today `WriteRelays` and `WriteConfig` pass the frame to the session and then only call `ThrowIfLineLost`. They return while the bytes may still be sitting in the port's output buffer. The board sends no reply to wait for, so nothing holds the tool open until the frame leaves. If the port is closed right after, the queued frame is discarded. `Wake` already handles the same problem for the wake byte. After writing it, it loops with `PacedWait(kDrainTurnMs)` while `OutputFree()` is below `TSWB808Protocol::kOutputBufferSize` and the line is not lost, and then it calls `ThrowIfLineLost`.

I'll move that loop into a private `Drain` and declare it in the header. `Wake` will write its byte and then drain, and both write methods will drain in place of the bare line-lost check. That way all three share one definition of "sent". The loop still stops early on a lost line, and the final check still throws in that case. I'll also update the header comment to say that each write returns once its frame has left.

A test should pin down three things. A write must not return while output is still queued. A line lost mid-drain must end the wait and throw. Wake must behave as it does today.